Checking whether a BMP is corrupt currently opens the file by path on its own. The rest of the loading path reads the same image through a file it has already opened. So one file gets opened more than once, and the check may look at something other than what the decoder later reads. I want the corruption check to work on a file the caller has already opened, with the size known at open time. Callers that only have a path should keep working exactly as they do today.

Today bmp_file_is_corrupt(path) opens an std::ifstream at the end of the file and takes tellg as the size. It reads up to kBmpHeaderBytes from offset 0 and runs check_bmp_bytes. If the verdict is needs_whole_file, it resizes the buffer to the whole file, seeks back, reads again and checks again. A file that cannot be opened or read counts as not corrupt. The TIFF side is moving to a shared OpenFile that holds the fd and the size, with libtiff views borrowing that fd. The BMP check should fit the same model rather than reopening by name.

I'll add an overload taking an fd and a file_size. It reads with read_exactly at offset 0 for both the header pass and the whole-file pass, so it never depends on or moves the fd's position. The path overload stays and becomes a thin wrapper. It builds an OpenFile and returns false when fd() is negative, which keeps the "unreadable is not corrupt" rule. std::min now needs <algorithm> instead of coming through <fstream>. The header comment in the other file also has to say that file_size is the size when opened.

Edge cases: a file that shrinks after opening makes read_exactly fail, and that still means not corrupt. A zero-size file gives an empty buffer, and what read_exactly does with a zero-length read still needs checking. Tests should pin both overloads: same verdicts on a sound BMP, a truncated one, and one whose RLE data needs the whole file. The fd overload should also give the right verdict when the fd's position is not at the start.